The graph editor's selection and tool behaviour is only partly covered by tests. Nothing checks that Ctrl-clicking the middle point of a three-point selection drops just that point and keeps the other two in their original order. Nothing checks that "zero x" moves only the points currently selected, and not ones an earlier, larger selection held. Nothing checks that deleting every point, with none refused, leaves an empty graph and an empty selection. These cases should be pinned down so regressions show up.

The existing GraphEditing test already covers plain presses, Ctrl toggling a point out, and Shift taking the same x. At the point where I extend it, the selection holds only point 3. From there I can Ctrl-press 0 and then 2 to build a three-point selection, presumably in the order 3, 0, 2. Ctrl-pressing 0 again should then leave a count of 2 with 3 and 2 in that order. I clear handleMode to GRAPH_HANDLE_NONE after presses, as the test already does elsewhere, because a press probably starts a handle drag that would get in the way of the next step.

The main risk is stale data. Removing the middle entry has to shift the tail down, and the selection array probably still holds old indices past selectionCount. If a tool loops over the array's capacity, or trusts leftover slots, it would touch points the user no longer has selected. So before narrowing to a single point with a plain press on 1, I record the x of points 2 and 3. I then press the "zero x" tool and expect point 1 at 0 while 2 and 3 keep their x exactly. Exact float equality is fine here because nothing should have written to them.

For deletion, the existing test covers refused points being kept and the rest renumbered. I add the opposite case: clear refused, select everything, delete. numPoints should be 0, selectionCount 0, and changes should rise to 2, one notice per delete operation. That last check confirms the owner still hears about a delete that empties the graph entirely. No production code needs to change for this unless one of these expectations fails, in which case I will look at the matching path in the editor.